When the host receives a fast data stream while its main thread is busy, recorded rows are lost or lag behind. Today every block the serial monitor reads waits for the main thread to handle it, so a busy main thread holds the monitor back. On top of that, closing the program can drop frames the monitor has already read but nobody has taken in yet. The wanted outcome: the monitor keeps reading while the main thread is busy, and every frame read before close still becomes a row in the recording.

At present `Host::OnSerialBytes` marshals every block through `deliveries_.CallBlocking`. The monitor thread therefore stalls until the main thread feeds the block. During a stall in which the main thread takes nothing, reading stops, and at close only the single call that is waiting gets run by `DispatchPendingDelivery`. The monitor also delivers once per frame, which means many round trips when the device streams fast. That coupling is why the recording loses frames.

I am replacing the blocking hand-over with a queue that copies the bytes. The monitor pushes into it and continues, and the main thread feeds everything queued at the start of `DispatchPending`. Main calls are counted before the feed, so a device-loss call posted after some blocks still runs after those blocks. Replay keeps using blocking calls, because its sent frames and notes are blocking calls and the blocks must stay in order with them. On the port side, the monitor gathers bytes for `kGatherTime` after each read instead of reading per frame. `StopMonitor` calls `DispatchPendingDelivery` once more after the join. `Host::Close` closes the link before `recorder_->Shutdown()`, so whatever was handed over is fed into the recording first. The queue is shut down together with the other dispatchers. Pushes that are refused after close are ignored.

The test I want: start recording, switch to fast streaming, run briefly, then sleep the main thread so the monitor keeps reading on its own. Then stop the simulator and close. The CSV must hold exactly one row per frame sent, and more than 20 frames must have been sent.